Every playback buffer that the monitor output finishes makes the window get a "playback done" message. This happens even when the window does nothing with it. Returned buffers only matter while a recorded file is playing, because then each returned buffer runs the file's next step. The rest of the time, the steady stream of monitor buffers wakes the window for no reason. A receiving program should be woken by its capture blocks alone. The playback ring should allow these notifications to be switched off and back on. The setting should carry over to later opens of the device.

WaveOutProc posts WM_WAVEOUT_DONE whenever the message is MM_WOM_DONE. It never looks at anything else. WaveInProc and the capture path are fine as they are. On the output side, though, the raw player is the only consumer of these returns, and it only needs them while a file plays. I want each playback ring to decide whether its returns get posted. The per-open TWaveCallbackData already carries the sink and generation through the instance pointer, so I'll add an atomic flag there. The callback reads it with acquire, and a setter on TWaveOutRing stores it with release, because the callback runs on the service's thread.

I could filter in the window instead, dropping the message when nothing needs it. That still pays for the post and the wakeup, and avoiding those is the whole point. So the decision has to sit in the callback. The setting also has to outlast a close and reopen: a window might switch posts off before the device opens, or reopen the monitor later. So the ring keeps its own postReturns_, defaulting to on, and passes it into OpenRing. OpenRing seeds the new callback data with it. The capture ring always passes true. The callback also has to handle a null instance before reading the flag. A buffer returned while posts are off is simply lost, and nothing replays it later. That is acceptable, because nothing was waiting on it.

Callers need updating too. The form turns posts off for the monitor before opening it, and turns them off again in InitRecording. The recording host turns them on in StopCapture, when file playback takes over. StartCapture turns them off before restarting input. A test should pin down several things. With posts off, played buffers are not posted while capture blocks still are. The setting survives a close and reopen. After switching back on, every return is posted, including the buffer that a reset hands back.